During a table comparison the job log is written out as a batch every few lines. Each batch builds its text in freshly allocated memory, and that allocation costs more than the writing itself. Batches should reuse the memory of the previous one so that logging stops slowing the comparison.

Today WriteLog starts a new TKeptLines group with an empty QByteArray whenever the target file changes or nothing is kept yet. The text then grows through AppendUtf8. FlushLog hands the groups to AppendLines and discards them. A comparison flushes every BatchLines lines, so each batch pays again for growing a new buffer. The header comment is plain that this costs more than the writing. I could reserve a fixed capacity up front, but that requires guessing a size. It is better to recycle a buffer that has already been sized by real traffic.

So the class gets a QByteArray FSpareText. After the flush loop in FlushLog, if there were any groups, I move the first group's Text into FSpareText and resize it to 0, which should keep its capacity. In WriteLog, the new group takes it through std::exchange(FSpareText, {}), so only the first group of a batch reuses the memory and later groups start empty as before. If there are no groups, the spare buffer is left untouched. A test should check that the log content and file order stay unchanged across several batches and across a switch between files.